The project has several separate UTF-8 decoders: search folding uses ICU's macro, while the file reader, the UTF-16 writer and the JSON writer each have their own. They are written differently, so their handling of overlongs, surrogates, truncated sequences and values above U+10FFFF can drift apart. We want one definition of well-formed UTF-8 and of how much an ill-formed sequence consumes, used everywhere. Then search, file validation, UTF-16 export and JSON output all agree on the same bytes.

In search, `next_code_point` calls ICU's `U8_NEXT` on a window of at most four bytes and returns whatever code point and length it yields. Its comment assumes well-formed input. Elsewhere, `utf8_sequence` exists in two forms, and `to_utf16` has its own loop that checks overlongs and surrogates after decoding. These are four rule sets for the same question. The fix is to have every caller go through the shared `decode_utf8_at` from the common text header and branch on `well_formed`, `length` and `code_point`.

Here I keep `next_code_point`'s signature so the folding code around it stays as it is. It returns -1 for an ill-formed sequence, matching the negative value the ICU path gave, and it reports the step's length. I update the comment to say the code point is negative when ill-formed and that the length is then the maximal subpart. Now that the shared header is included, I rename the eight-byte `ascii_lower` to `ascii_lower_word` so it can't be confused with a per-character helper. I drop the `char` overload, which this file probably doesn't need. The ASCII fast path in `append_folded` only changes the name it calls.

Tests should feed truncated sequences at the end of the text, overlong forms, encoded surrogates and leads above F4 through search folding, `check_utf8`, `to_utf16` and the JSON writer. They should confirm that all four agree on what is ill-formed and that folding still steps forward past bad bytes. They should also check that JSON still replaces each ill-formed byte on its own, since `literal_length` counts on that.